When a table is packed or otherwise rewritten, the new contents go to a temporary file with a name beside the table. If the program is killed while that file is being written, the half-written file stays on disk until the next time the table is opened and cleaned up. Where the file system allows it, a program killed mid-write should leave nothing behind, even before any later open. The named temporary file should appear only once its contents are complete and synced. Elsewhere the current behaviour should stay as it is.

Right now `Replacement::create` opens a named temporary straight away. It tries `temporary_name(path, attempt)` up to 100 times with `O_CREAT | O_EXCL` and keeps the winner in `temp_`. Between create and `finish_writing` the bytes sit under that name. A kill in that window leaves a `.tmp` file that only a later open of the table removes. The name is needed late, not early: `rename_into_place` and the intent record for a pair commit read `temp_name()`, and both run after `finish_writing`.

So on Linux I want to open the file with `O_TMPFILE` in the folder of the target and give it a name only in `finish_writing`, after `sync()` and before `close()`. I will put this behind the storage layer. `Storage` gains `open_anonymous`, which returns null by default, and `StoredFile` gains `link_as`, which by default fails with `ENOTSUP`. The in-memory storage and systems without `O_TMPFILE` then keep using the named path through the existing loop. To name the file I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH` on the descriptor, may need privilege. Going through /proc does not, but it needs /proc to be there. If `/proc/self/fd` cannot be accessed, `open_anonymous` returns null up front. Otherwise I would end up with a file I can never name. If the `O_TMPFILE` open itself fails, for example on a file system without support, that also returns null and create falls back to the named loop. The open uses "." when the target has no folder part.

Some edge cases. `set_mode` is still applied after opening so the exact bits survive the umask, as on the named path. In `finish_writing`, `link_as` can hit an existing name. On `EEXIST` I move to the next `temporary_name`, up to attempt 99, which matches create's 100 tries. Any other error fails the write with errno intact. If `temp_` is already set, the naming loop is skipped. Whatever state `abandon()` is called in, an unnamed file should just be dropped on close. I still need to check that `abandon` copes with an empty `temp_`. The header comments on `create` and `finish_writing` should say the file has a name only from `finish_writing` onward.

The crash tests currently wait for a `.tmp` file to appear, which may now never happen. They need to detect a new file either by name or as an open descriptor under `/proc/<pid>/fd` whose target reads "(deleted)" inside the test folder. The pack crash test should check one thing in particular: when the kill happens right away and the file had no name yet, no `.tmp` exists even before the table is reopened. After reopening, the table must still be whole either way. The SIGTERM test's wait loop needs the same detection.